When a page holding a data grid is torn down while one of the grid's cell editors still has the keyboard, the editor is destroyed only after the grid has stopped being a grid. Its loss of focus then reaches the cell checks. A number column can run its rule and show a refusal message, and this is undefined behaviour. Destroying a grid mid-edit should be silent and run no cell check, for text columns and number columns alike.

At present an open editor is a child of the grid's viewport, and the cells' delegates (the grid's item delegate and any per-column delegate, such as the one behind `SetNumberColumn`) watch it through event filters. When the `DataGrid` is deleted, its own destructor runs first and `QTableWidget`'s base destructors run after it. The viewport and its children go afterwards, when the grid's derived part is already gone. Losing the keyboard then fires the delegate's filter, and the number rule's check can run on a half-destroyed object and pop a message box. I want `DataGrid` to have its own destructor. While the object is still whole, it collects the item delegate plus every column's delegate and removes each of them as an event filter from every direct child widget of the viewport. Scrubbing the filters is more targeted than closing or deleting editors early, which could itself commit or refuse the edit and show a box. Removing a filter that was never installed is harmless, so I don't need to know which delegate owns which editor.

The test should cover both a plain text column (col 0) and a number column (col 1) whose rule always refuses. For each, it opens an editor by typing into the cell and confirms focus is inside the grid. It then clears the recorded boxes, deletes the grid, and expects no box shown. The sanitizer run catches any call into the dead object.